When a broker statement is imported, it can cancel trades that an earlier import already added to the journal. Today the cancelled movements have to be deleted as a separate change after the new ones come in. That means two saves, two matchings and two entries for the document. Importing a statement should add its trades and withdraw the cancelled ones together as one change.

Today AddOrders opens a ChangeScope and appends the batch. It tells the document a kImport JournalChange holding only the added movements, saves with a LogChange::add record for the tail of the journal, then recomputes and refreshes. DelOrders is a separate change. It walks m_orders once, drops the first movement of each wanted id, unregisters the quotes of executions, updates m_orderEdits and fills a kDelete record. I want AddOrders to take an optional list of withdrawn ids, so the old callers stay untouched. I'll pull the compaction loop out of DelOrders into a private RemoveIds that fills a JournalChange passed in. DelOrders and the import then share one walk, and the removed entries land in the same kImport record as the added ones.

The removal runs before the batch, so the removed places are the places before the change. The added places are still counted from the end of the journal. Removal can even empty the journal, which then takes the batch's records directly. The incremental add save only holds when nothing was removed; otherwise I fall back to a full SaveDocument(). Tests should pin down these cases:
- one kImport record with both lists and the right places
- ids not in the journal passed over
- only the first of duplicate ids withdrawn
- an empty list behaving exactly as before